The expected page for the VAT report's summary-only form is a hand-typed copy of the detail report's heading and summary block. Whenever the detail report's expected text changes, for example in how vendor names appear in the summary, the two drift apart. The summary-only expectation should always match the detail report with its per-vendor rows left out.

Today `pages()` holds a full literal for "vat-summary": the Corner Shop / Input VAT heading, the column header line, then the SUMMARY block. That block has Acme Supply and Beta & Sons, Ltd. lines, an amount-only line of 1,234.56 with no vendor name, and TOTAL INPUT VAT. All of this repeats text that the "vat-detail" page already contains. The summary form should be exactly the detail page minus the detail rows, so a second copy is just a place for the two to disagree. A fix to name resolution, which the preview test now checks by looking for "Acme Supply" and "WIDGET" after whole-table reads, would probably have to be mirrored by hand.

I'll drop the literal and build the page in `expectedPages`. I keep the detail page up to the line break before the first row starting "V1 ", then resume at the line of 23 spaces followed by SUMMARY. Both markers depend on the detail layout. If either is missing, indexOf gives -1, the +1 makes it 0, and the result is garbled, not empty. So the "vat-summary" comparison should fail loudly, not pass quietly. Every other case still reads straight from the table.